Opening a corpus index that has a very large number of word types is slow and memory-hungry, even when the caller only wants to look up one or two words. Reading the types decodes every word into its own string and hashes all of them into a lookup table before anything can be answered. Opening an index for a single look-up should cost little more than reading the type file. Repeated look-ups should still be fast. A type file in which the same word is stored twice should still open, with the word found at its first number.

Today `ReadIndex` hands each type record to `AddStored` as a freshly built `UString`. `AddStored` clamps the tag length and goes through `FindOrAdd`, which hashes the word and tag, probes the table, grows it when needed, and appends. A word that is already present makes `AddStored` answer -1, and the reader rejects the whole file. `Reserve` also allocates the hash table up front, sized from the type count, and rehashes into it. Every open therefore pays for a string per type, a hash per type and a probe per type. A one-shot look-up throws all of that away.

I want reading to only append. The new `AddStoredBytes` takes a pointer to the file's UTF-16LE units, which are not necessarily aligned for `char16_t`. It copies them into `units_` with `memcpy` and pushes a `TEntry` with a zero hash. It then marks the table stale by setting `indexed_` false and resetting `scans_`. The copy is a straight byte copy, so it probably relies on a little-endian host, the same as the old path likely did. I should check whether anything else assumes otherwise. The reader callback then receives the raw pointer and count instead of a `UString`, so the stream's `ReadAllData` signature has to change with it.

I considered keeping the eager table and only removing the string allocation. That still hashes everything on open. Instead, `Find` on a stale table does a linear comparison for the first `kScansBeforeIndex` (4) look-ups. It filters on the tag length and the total length before comparing units, so most entries are rejected cheaply. After those look-ups it calls `Index()` and uses the hash table. `Index()` computes every entry's hash from its stored text and sizes the table from 1024 upward until it is at least twice the entry count plus two. It then inserts entries in order, and only when `Lookup` does not already find them. Because the scan returns the first match and indexing keeps the first of any duplicate, both paths agree on duplicates. That is why duplicates no longer need rejecting. Since `Find` is const, `entries_`, `table_`, `mask_`, `indexed_` and `scans_` become mutable.

Every other operation that relies on the table has to call `Index()` first. `FindOrAdd` needs it before the grow check and the probe. `Truncate` needs it because `Rehash` presumably uses the stored hashes, which are zero until indexed. `Clear` leaves an empty table, so it sets `indexed_` true and `scans_` to zero. A later `FindOrAdd` then starts from the existing grow path with an empty table. `Reserve` now only reserves `entries_` and `units_`, and the table is left to `Index()`. In `ReadIndex` I reserve from `ReadNEntries` only when the count is non-negative and the header plus eight bytes per type fits in the file size, so a damaged count cannot request huge reservations.

For edge cases: a tag length out of range is still clamped to the unit count. An empty word or an empty tag must compare correctly in the scan. `Text()` reads only `at` and the unit lengths, so it keeps working unindexed. `scans_` counts only while unindexed, and a new append restarts the count.

Tests should cover several things. `Find` answers identically for the first four look-ups and after indexing, for both present and absent words. A word stored twice is found at its lower number on both paths. `FindOrAdd` after loading returns the existing number rather than adding a new type. `Truncate` after loading leaves later look-ups correct. Units read from an odd byte offset load correctly. `Clear` followed by `FindOrAdd` works.